On Windows, the one-time "no sound output" message is written as raw UTF-8 bytes even when the attached error stream is a console, so non-ASCII reasons show up garbled. Console users should see the reason text correctly. Redirected output to a file or pipe should stay UTF-8.

ReportNoSound builds a UTF-8 line once under std::call_once. If AttachedErrorStream gives a handle, it passes the bytes straight to WriteFile. Otherwise it converts the line to UTF-16 through QString and calls OutputDebugStringW. A console does not read that buffer as UTF-8 unless its code page happens to be set that way, so any non-ASCII reason comes out mangled there. A file or pipe, by contrast, should keep the UTF-8 bytes.

I tell the two cases apart with GetConsoleMode, which succeeds only on a console handle. On a console I call WriteConsoleW with the wide string; otherwise I keep WriteFile with the UTF-8 line. I build the wide string once, before branching, so the console and debug-output paths share it. Changing the console's code page instead would affect the whole process, so I'd rather not. A test is awkward here because of the once flag and the real handles. At most I'd check the non-console path by hand to confirm it still writes UTF-8 bytes unchanged.